The command-line `assemble` command only checks that a source assembles and writes its `.debug` file beside it. It produces nothing a user can take elsewhere: no listing to read alongside the code, no Intel HEX to burn or load, and no raw binary. I want `orvanta-cli assemble` to write these on request, as `--listing FILE`, `--hex FILE` and `--bin FILE`, for a single source, in any combination. Each file should be written whole or not at all. For the binary, the user needs to learn the start address, both in plain output and in `--json` output. A failed write should exit with a usage status.

Today AssembleCommand walks its arguments with a range-for. It recognises `--json` and `--`, and collects every other argument as a source. For each source it builds a fresh machine and assembler and runs AssembleSource. It then prints either a JSON result object built by AssemblyResultJson(path, error) or an error via ReportAssemblyError. Nothing beyond the debug file is produced, so exports need both new options and a new output path.

Options that take a value break the range-for, so I switch to an index loop. That lets `--listing FILE` consume the next argument, and I also accept `--listing=FILE`. I match on the part before any `=` and only while options are still open, so `--` still turns everything after it into sources. Two cases are usage errors with the same "a file name is missing" message: a trailing option with no value, and an empty value such as `--hex=`. Exports make sense only for one source, so when any export is requested and more than one source is given, I refuse with ExitUsage before assembling anything.

For producing the bytes, I could try to reuse the machine that AssembleSource just filled. But the machine's memory doesn't say which bytes the program actually wrote, and a listing needs per-line information. So the exports come from an assembly of their own through AssembleForExport in the export header. That assembly probably uses the new recorder hook on Assembler, which is SetListingRecorder with every byte routed through Store, and probably turns off debug output with SetDebugOutput(false). I still run the normal AssembleSource first. That way a source that does not assemble reports its Diagnostic exactly as before, and the `.debug` file is still written.

The export files go through WriteOutputFile, which I understand to write a temporary file and rename it over the target; the help text promises this. A non-empty reason becomes an ExportFailed carrying the option name, the file and the reason. I catch it separately from Diagnostic, flush stdout so ordering stays sane, print it on stderr and raise the worst status to ExitUsage. Using the usage status rather than a new one matches the help text I am writing.

The binary runs from the lowest to the highest stored address, with gaps filled as 00, built by BinaryImage::From over the image's WrittenRanges. If the program stores nothing, I refuse and write no file rather than an empty one. Its start address and size come back as a BinaryInfo. AssemblyResultJson gains an optional BinaryInfo parameter, defaulting to null in the header so other callers are unaffected. When it is given, a "binary" object with "file", "start" and "size" sits after "file" and before "error". In plain mode I print one line with the size in bytes, then the address range as start through start+size−1 and the start address, both in hex with an h suffix. The usage text grows a second synopsis line, a description of each export and the revised exit statuses.

Tests should pin down several things: both option spellings, the missing-name and empty-name errors, and rejection of exports when two sources are given. They should cover the JSON field order with and without `--bin`, and the plain `--bin` summary line. For the outputs, they should check that HEX records are at most 16 bytes followed by the end-of-file record, that gaps in the binary come out as 00, and the refusal for a program that stores no bytes. Finally, they should check that an unwritable target leaves no partial file and exits 2, while an assembly error still exits 1 and writes no exports.